When a delimited text file is parsed on several threads, the first chunk is larger than the rest, and while it is being parsed the other threads soon run out of work and sit idle. They wait for it to finish before any further chunk is handed out, so the start of every large import loses much of its parallelism. Delimited text parsing should keep all threads busy during that first chunk. The parsed result must stay the same as today. JSON lines parsing, which would get worse from such a change, should keep its current behaviour.

Today `runChunkTasks` cuts chunks on the calling thread and keeps a deque of running jobs. Once it holds more than `parallel` jobs, it takes the oldest before making the next. That gives one chunk more than there are threads. The first chunk is `ChunkCutter::FirstChunkFactor` times larger than the others, so the small chunks behind it finish early. Then the loop blocks in `takeOldest` on that first job, and the workers have nothing to do until it completes. Each chunk is made with `joiner.seed()` at creation time. Waiting also means later chunks start from the seed the first chunk gives, and that is the only thing the wait buys.

For delimited text, losing that seed on a few chunks costs less than the idle threads. For JSON lines it is the other way round: those chunks would also lack the columns the first chunk finds. So I don't change the limit for everyone. I move the loop into an internal `runTasks` with an `othersAheadOfFirst` flag. `runChunkTasks` keeps its signature and passes false, so its callers, probably including the JSON lines path, behave exactly as before. `parseInChunks` calls `runTasks` with true. I'll still check which parsers reach `parseInChunks`, to confirm it really is the delimited path.

With the flag set, the rule is that the oldest is taken once the deque reaches `parallel + ahead`. `ahead` is `FirstChunkFactor` while the count of chunks already made is at most `FirstChunkFactor`, and 1 after that. With `ahead` equal to 1 this is the old `> parallel` test, so steady state is unchanged. The wider window lasts only for the chunks made while the first one is likely still running, so memory use stays bounded. The single-thread path does not use the deque and is untouched. Chunks are still made on the cutting thread and taken in order from the deque's front, so the joining order does not depend on timing. The chunks made ahead simply get an earlier seed, and I'll check that the joiner and `grownSeed` still give the same final columns from such a seed.

A test should parse a delimited file larger than several chunks with several threads. It should compare the result with a single-thread parse, including column types that only the first chunk would reveal. It should also check that JSON lines results are unchanged.